The data-driven test tables in our Qt tests are hard to read. In TestListBox::computeWidths_data, the formatter wraps several long QTest::newRow lines across two lines, while the short rows next to them stay on one line. This breaks up what should be a table where each row holds one case and its expected values. The wanted outcome is that every row in these _data tables reads as a single line, so cases can be scanned and compared column by column. The formatter should leave these tables alone, and the rest of the file should keep being formatted as usual.

Right now computeWidths_data mixes two layouts. The short rows, such as "wish list", "search" and "0 hides", sit on one line each. The "collection", "collection narrow" and "hidden pictures" rows are wrapped after the total, with their QList<int> of expected widths moved to a continuation line. That wrapping comes from clang-format's column limit. It makes the rows with the longest width lists, like the ten-entry ones, the hardest to compare against their neighbours. scrollBarLooksAsTheStyleDrawsIt_data is short enough that nothing is wrapped yet, but it is the same kind of table and would be broken up the moment a longer case is added.

Raising the column limit project-wide or rewriting the strings would touch far more code than needed. Splitting the data into helper variables would add indirection to what is meant to be a plain table. The narrow fix is to put clang-format off and on comments around the newRow block in each _data function. That tells the formatter to leave only that region alone. Ordinary code, including the addColumn calls and the test bodies, stays under normal formatting.

There are a few things to get right. The off marker goes after the addColumn lines and the on marker after the last newRow, so every row in the table is covered and nothing else is. In computeWidths_data the table runs down to the "two stars 1e999" row, and the on comment belongs right after it, before the closing brace. Once the region is excluded, I join the wrapped rows back onto single lines by hand, because the formatter will no longer do it. The same pattern probably fits the other test files with _data tables, including list queries, list commands and printouts, and those need a look for consistency. A row whose wrap already reads well could stay wrapped inside the excluded region.

This is formatting only. Row names, expressions, totals and expected widths must stay exactly as they are. The existing computeWidths and scrollBar tests should pass unchanged. Running clang-format over the file afterwards should leave it byte-identical.